A `set` payload is read more leniently than a person reading it would expect. Text after a NUL byte is passed over, and when a key appears twice in one object the last one wins, so the bridge can act on something other than what the sender sees. Each payload should be exactly one JSON value, with only white space around it, and be refused otherwise. Analog outputs also can only be written from channel 0 upward; it should be possible to set just the channels named by number. The settings file should accept `write_deadline_ms` and `offline_after`, and serial state should report bytes written.

Today `ParseSet` turns the payload into a `Json` and hands it to the writer for the module's kind. The JSON parser keeps the last of two equal keys, so `{"value":300,"value":33}` arrives looking like a plain 33. A NUL byte is probably treated as the end of the text somewhere along the way, so whatever follows it never gets judged. `AnalogWrite` accepts only an array under `channels`, or a bare array, and refuses everything else with "an analog output takes {\"channels\": [N, ...]}". `WriteRequest::channels` is documented as starting at channel 0, so a caller who wants to change channel 5 has to resend channels 0 through 4 as well.

Duplicates cannot be detected after parsing, because the parsed object has already merged them. So I will parse with a callback that keeps a stack of key sets, one per open object. On `key` it inserts into the innermost set and records the first name that is already there. On `object_end` it pops. A key repeated in a different object then does not count as a repeat, and nesting at any depth is covered. I record the duplicate rather than abort inside the callback, so the refusal can name it, as in "\"value\" twice". NUL bytes I check on the raw text before parsing, so a literal NUL anywhere is refused with a message mentioning NUL. An escaped `\u0000` inside a string stays an ordinary character and must come through as a real `'\0'` in `text`. Parsing over the whole range should already reject trailing content as "not JSON" while allowing surrounding white space. I want tests to fix that behaviour: two values in a row, a trailing comma, a stray word, a `//` comment.

For analog channels by number, `channels` may also be an object whose keys are channel numbers. A key counts only if it is plain decimal: not empty, no sign, no leading zero, no spaces, and below the module's channel count. Anything else is refused naming the key, cut to 16 characters, along with the range `0..N-1`. The count must be 1 to the module's channels, so `{}` is refused. Each value goes through `Whole` 0..65535 with the label "channel N". To let one request carry gaps, `WriteRequest` gains `indexes` beside `channels`, sorted into channel order. The array form fills `indexes` with 0..n-1. Whatever encodes the analog write still needs a look, so that it honours `indexes` instead of assuming the values run from channel 0.

The edge cases I want pinned: "01", "-0", "" and " 1" are all refused. A channel just past the end is refused, for example "2" on the 2-channel type 24 and "8" on type 26, and "7" with "3" is accepted. A value of 70000 or a string value is refused. Named channels come back as indexes {2, 6} with values {300, 9}.

A couple of settings travel with this. `write_deadline_ms` has a default of 10000 and refuses anything below 100. `offline_after` has a default of 3 and takes 1..1000. Both must be whole numbers and must appear in the full-file case. The serial port record gains a written count, which `SerialValues` reports as `written`. The test constructing a port therefore needs that extra field.

The header comment on `ParseSet` should spell out the exactly-one-value rule and the new object form, so callers know what gets refused.